A Velstan batch run translates every record of a .VIN input. For each one it looks up the VSTNTAB and CONV decision tables, and today every probe of those binary searches and every record fetch is a positioned read from disk. With millions of questions asked of the same two tables, the run spends its time in small file reads. I want a long batch run to be able to keep a table in memory for the whole run and answer look-ups from there, with the same results. A failed load should be reported like a failed open.

Today TableFile::Search reads each probe key from fd_ at mid * length with ReadExact, and ReadAt resizes the caller's string and reads the record from the file. That costs one pread per bisection step and one per fetched record. I will add a Preload that reads the whole file into a string image_ and sets preloaded_. After that, Search compares against image_.data() + mid * length and ReadAt assigns from the image, so the file is not touched again. I prefer this to a cache of probed keys or to mmap because tables are small, sorted and fixed-length, and a single std::string keeps the existing bounds checks against size_ valid. Preload is opt-in because short interactive look-ups shouldn't pay for loading the whole table. It reads into a temporary and commits only on success, so a failure leaves the object reading on demand. It sets errno to EIO when ReadExact fails without setting it, so the caller's strerror message means something. A size_ of zero loads trivially.

I also want a copy-free RecordAt that returns a string_view into the image, or into a record_ buffer owned by the object when the table is not preloaded. It is valid only until the next call, and it is empty past the end or on error. The batch's OpenTables will call Open then Preload, and a new ConvertCreatedCode overload will take the open conv table. Tests should pin down that Search and ReadAt give identical results before and after Preload, including keys that are missing and offsets at the boundary. They should also cover RecordAt being empty past the end and Preload on an empty file.